The spectrogram chart, meaning the linear, log-spaced and wavelet views, is only painted as pixels. Nothing keeps track of which bin or sample each chart cell shows, or the power and block behind it. Anything that wants the value under a cell has to work from the painted image, and depth alone does not give power or position in the file. The chart's drawing should stay pixel-for-pixel as it is. In addition, the analysis result should be able to record, for every chart cell, the element drawn there, its depth, its power and which block it came from.

Right now `drawChartColumn`, `drawChartColumnLog` and `drawWaveletRow` each work out the geometry and paint in the same loop. The linear painter gives each of the first `shown` bins `rowsPerBin` rows, counted up from the bottom. The log painter does the same, but takes the minimum depth over a `stride` of bins. The wavelet painter groups samples per column, or spreads one sample over `pixels` columns, and returns the rectangle it touched. None of them keeps which element landed where. The log and wavelet painters keep only the minimum depth value, not its index. So a caller that wants to store the power behind a cell has nothing to key on.

I'll split geometry from painting. Three functions will return a list of `ChartSpan`, each holding a row (0 at the top), a half-open column range and the element index: `linearChartSpans`, `logChartSpans` and `waveletRowSpans`. A thin `paintSpans` in the anonymous namespace then shades each span from `depths[span.element]`, and the three existing entry points keep their signatures and their output. I could have had each painter also fill a side table as it goes. I won't, because the result painter on the other side needs the spans themselves. It writes depth, power and block per cell into `result_.chartCells` and then repaints from that grid, so the geometry has to be a value it can walk. For that repaint I'm adding `paintChartSpans`. It shades from a whole-chart depth array, `kPlotWidth` cells per row, rather than from the block's elements. It returns the window rectangle it painted, or an empty `Rect` if nothing was in range.

Keeping the looks identical depends on a few details. For log rows the chosen element must be the loudest, which means the smallest depth. With a strict `<` that is the first of equal depths, and it shades the same as the old `std::min`. The linear spans take no depths, so the null check stays in `drawChartColumn`, while `len <= 0` moves into the span function. The wavelet path used to divide by `n` with no guard. The new span function returns nothing for a null pointer or `n <= 0`, and again if `pixels` comes out non-positive. `drawWaveletRow` then returns a zero-size rectangle on the target row. Otherwise its rectangle runs from the first span's `from` to the last span's `to`, offset by `kLayout.unitW`, with height 1. That matches what the old left/right tracking produced. The wavelet painter used `chartShade(display, d)`, and the new one uses `canvas.depthBits()` like the column painters do. I should confirm those bit depths agree on every surface.

Clipping differs between the two painters. Spans may reach past the chart's last column when `column + width` exceeds `kPlotWidth`. `paintSpans` does not clip, which keeps the old behaviour for current callers. `paintChartSpans` clamps `from` and `to` to `[0, kPlotWidth)` and skips rows outside `[0, kPlotHeight)`, because it indexes into the fixed cell array. The result painter clips to `kChartColumns` on its own side too.

Other code needs attention as well. The header declares the struct and the four functions and pulls in `<vector>`. This file needs `<climits>` for the rectangle bounds. The result painter's `chartSpans` uses the new functions. I should check that `kChartColumns` and `kPlotWidth` agree, and that every chart view goes through spans instead of the old direct paints.

Tests should pin down the span geometry. For `len` below `kPlotHeight`, check the row count per bin and the bottom-up row order. For `len` above it, check the stride and that the first of equal depths is chosen. For the wavelet, cover both `n` smaller and larger than the width, and the empty cases. `paintChartSpans` needs tests for clipping and for the returned rectangle. Finally, the three drawing functions should produce the same pixels and the same wavelet rectangle as before on a few representative inputs.